The BMP reader refuses files that other viewers open without complaint. Some writers leave out the padding after the last uncompressed row. Others end run-length data right after the last pixel, without the closing end-of-line and end-of-bitmap pairs. We report both as truncated, even though every pixel is in the file. These files should load and give the full picture. Files that really are cut short, missing pixel bytes or ending before the last run-length pixel, must still fail as truncated. This matters because users hit these files and blame the library.

Today CheckRowsPresent multiplies the padded row size (RowSize) by the height. It fails with Truncated if the file holds fewer bytes than that product, and it does this before anything is allocated. DecodeRows then asks in.Bytes for a whole padded row on every pass and fails the same way if one is short. On the run-length side, DecodeRleRows treats decoded.DataEnded as a cut file no matter where the decoder stopped. So a file whose last row lacks its padding, or whose RLE stream lacks its closing pairs, is rejected although nothing visible is missing.

For uncompressed data I only want to relax the last row. Padding missing from an earlier row would shift every following row, so that is not a writer quirk I can tolerate. The presence check becomes RowSize times (height − 1), plus the unpadded byte count of one row, which is (width × bits + 7) / 8. Both steps stay overflow-checked with checked_mul and checked_add, and an overflow still ends in Truncated. The message still reports the required byte count, which is now the smaller figure. The subtraction assumes height is at least 1. That is probably validated earlier, but I will confirm it before relying on it.

In the row loop, only the last row read from the file gets special treatment. Because the loop runs in file order, this holds for top-down images too. For that row I read the smaller of the full padded size and the larger of the pixel bytes and what remains. If some padding is present it is consumed. If less than the pixel bytes remains, the request stays at the pixel-byte count, the read fails, and the error is still Truncated. That should not happen after the presence check anyway. I zero the unread tail of the row buffer so the converters never see stale bytes from the previous row.

For RLE, simply ignoring DataEnded would let a stream cut mid-image load silently with blank rows. Instead the decoder result needs to say whether the last pixel of the last row was written. I will check whether the RLE walker already exposes that. If it does not, I will add it there as LastPixelReached. The failure then becomes DataEnded && !LastPixelReached, the partially decoded rows stay as before, and the error message keeps reporting RowReached. A stream that stops on the last pixel before its end-of-line and end-of-bitmap counts as complete.

The header comment at the top of the file lists what the reader accepts and refuses, so it should mention this tolerance. I also want a short comment at each relaxed check explaining that several writers omit these bytes, so nobody later tightens them back.

The robustness test that cuts good fixtures at many lengths currently expects every cut outside its JPEG branch to abort. With this change, some cut lengths of BMP fixtures will load: those that drop only trailing padding or the closing RLE pairs. The test should allow a non-aborting load only when the file type is BMP. In that case it should compare the result with the uncut image. Both images get converted to 24-bit RGB, and the maximum channel difference must be zero. This pins down that tolerated cuts produce the whole picture, and that any cut removing real pixel data still aborts.